The readings grid on the monitoring page can't be reached from the keyboard, and screen readers get nothing useful out of it. Keyboard and screen-reader users need to Tab into the grid, move between rows, and pick the gauge sensor without a mouse. Each row should be spoken as a whole: sensor name, reading with its unit, and its thresholds. A visible marker should show the current row.

Right now the grid sets Qt::NoFocus and NoSelection, and the only way to choose a gauge sensor is a mouse click, which emits rowClicked. Because it never takes focus, Tab skips it. Its cells are plain QTableWidgetItems, so a screen reader would speak a bare number like "45" with no sensor name or unit. I'll switch to Qt::TabFocus so a click still leaves focus where it was. I'll also turn off tab-key navigation so Tab passes on instead of walking cells. Enter, Return or Space on a valid current index emits the same rowClicked. Modified keys go to the base class, though I let the keypad modifier through. With selection off, nothing shows the current row. So I'll paint a focus frame across the whole row, but only while showsKeyboardFocus holds. Since the frame spans the row, focus in and out and currentChanged have to repaint the whole viewport, not just one cell.

For speech, each cell gives its row text as the AccessibleDescriptionRole. spokenRow(row) builds that text from the name, a spokenReading of reading and unit, and thresholds from a callback the page sets. The grid doesn't hold the sensor table, which is why thresholds come through a callback rather than a lookup here. An unfilled row or one out of range returns empty, and so does an empty name. Tests should pin spokenRow text with and without thresholds, the bounds, and that Enter emits the 1-based row.